The confirmation asked before deleting a material puts the material's class, size and description into the message exactly as stored. Material data comes from files and may hold anything, so the prompt can come out garbled or misleading. The name should be shown in a display-safe form, as the other delete prompts will do.

LoeschFrage builds the delete prompt by joining the values of KL_D, GR_D and BEZEICHNUNG with spaces and putting the result in quotes. None of those values is checked. They are read from the material file, so a damaged or odd entry could carry line breaks or other characters that wreck the dialog text. Other prompts across the project get the same treatment through ShownName from common/NameCheck.h: the Labornummer and Prüfbericht delete prompts, the lock messages and the sieve warning. This prompt should match them.

I pass the whole joined string through ShownName once rather than each of the three values. The user sees a single name in quotes, and one call keeps the wording the same. The file needs the NameCheck include. The call is unqualified here, so I probably need to check that the enclosing namespace resolves it. A test should show that an ordinary material still produces exactly the old prompt. It should also show that a description with a newline or control character comes out cleaned up inside the quotes.